The song grid misjudges a small forward nudge soon after a steep tempo drop, such as 240 to 60 BPM at short blocks. The host has already moved on at the new tempo, so the nudge should count as a jump. A regression case should pin this down.

The test that a jump right after a tempo change or another jump is heard in a steady stretch builds its cases from scripted transports. It covers jumps after changes and the move back onto the sixteenth behind. It does not cover the case where blocks are shorter than the span a pace is measured over. After a drop from 240 to 60 BPM, a nudge forward by 0.03 beats across a step is smaller than the distance the old tempo would have carried the song. If the pace is judged partly from pre-change blocks, the nudge can look like ordinary progress rather than a jump.

I'll add cases at 512-sample blocks, with the change at block 16 and the jump 2 or 3 blocks later. Each case starts from a position worked out with beatsOver, so the jump lands just across a step near beat 10.235. The case is checked from the tempo change until one second of samples after the jump.